The comment documenting the `Move` template says its supported pixel pairs are defined by a table in ImageUtilsMove.cpp. The pair list now lives in this header. The comment should point readers there, so nobody goes looking in the wrong file for which pairs exist.

The documentation above the `Move` template says the function is defined for the pairs of the table in ImageUtilsMove.cpp. Just before it, the header expands `VO_IMAGE_UTILS_PIXEL_PAIRS(VO_IMAGE_UTILS_PIXEL_PAIR_TRAIT)` to build `IsPixelPair`. The `enable_if` on `Move` is keyed on that trait, so the authoritative list of pairs is the macro table in this header. The source-file reference is stale or at best indirect, and it is a cross-file pointer that breaks whenever files move.

I am only rewording the sentence so it refers to "the table above", and I keep the rest of the contract text intact. I still want to check that ImageUtilsMove.cpp, if it still exists, instantiates from the same macro rather than keeping a separate list. If it does keep its own list, the comment could mislead in a different way. This is a comment-only change, so there is nothing for a test to pin down.